Writing a parameter assignment file, such as the SPT bearing-capacity assignment table, has no test for a full disk. Short files are the risky case: their bytes can wait in a buffer until the final commit, so a full disk may go unreported. When the disk is full, the write should return false. Its error should start with "无法写入文件：" followed by the file's path. The existing file should keep exactly its old bytes, so a failed save never corrupts a table or passes unnoticed.

writeAssignmentFile goes through the shared text-file layer, which replaces a file through a commit step. A short assignment file probably never reaches the device before that commit, because it is held in the buffer. If only the individual writes are checked, a full disk could surface only at the flush or commit, and that result might be dropped. The other writers in the project face the same risk: textfile::write, writeLines, writeBytes and writeScratchBytes, the recent-projects list, the settings record, the phrase file and Word documents. So whatever handles this belongs in the text-file layer, not in each caller, and each caller gets a test that goes through its own entry point.

For this file, the test creates the 计算参数表 folder and writes a first table with no error pointer. It keeps those bytes. It then tries a second table while a shared full-disk helper is active, and asserts that the helper really took hold. The test pins down three things: writeAssignmentFile returns false, the error names zbbgczl.csv after the "无法写入文件：" prefix, and the file is unchanged byte for byte. The helper goes out of scope before the checks run, so reading the file back is not affected. The content is deliberately short, which is exactly the buffered case. The long-file and write-through lengths are covered in the text-file layer's own tests.